FileTimeToLocalFileTime and LocalFileTimeToFileTime give wrong answers at the edges. Before 1970 they can use the offset of the wrong second, so a tick just before a daylight-saving change gets the later offset. Near 0 and near 2^63 ticks they wrap around instead of failing. Values with the top bit set are taken as negative instead of being rejected. Both conversions should match the system's time zone data for every tick, including zones with odd offsets and years far from 1970. Any result outside the FILETIME range should fail cleanly.

Right now FileTimeToLocalFileTime turns the ticks into seconds since 1970 by plain division, asks localtime_r for tm_gmtoff at that second, and adds offset times 10000000 to the ticks. LocalFileTimeToFileTime does the same, treating the local ticks as a first guess. It looks up the offset there, steps once to guess minus offset, looks up again and subtracts. Neither one checks its input range, and neither checks the result before casting back to an unsigned FILETIME.

The wrong-second bug comes from C++ division truncating toward zero. For a tick before 1970, since1970 is negative, so dividing by ten million rounds up to the later second. Half a second before a transition that falls before 1970, the lookup lands on the second after the change and returns the new offset. I will floor the division instead: subtract one when the remainder is negative. Then the second that actually holds the tick decides the offset. Passing ticks into utcOffsetAt and returning the offset in ticks keeps that rounding rule in one place instead of two.

The range bugs are overflow and sign. A FILETIME with the top bit set becomes a negative int64_t and is then processed as if it were valid. A UTC time near zero in a zone west of Greenwich goes below zero. A time near 2^63−1 in a zone east of Greenwich passes the top. In both cases the cast to uint64_t hides the problem. FileTimeToSystemTime accepts 0 to 2^63−1, so that is the range to enforce. I will add a small check that rejects ticks at or above 0x8000000000000000. I will also add a shift helper that uses __builtin_add_overflow and rejects a negative result, so every way out of range fails the same way. In LocalFileTimeToFileTime the intermediate guess also needs __builtin_sub_overflow. Clamping would be the other choice, but returning FALSE is what callers can act on.

I am keeping the one-step refinement in LocalFileTimeToFileTime. In a repeated hour either UTC instant is a fair answer, and in a skipped hour any result it gives is still in range. The tests will accept any UTC time that maps back to the given local time. I will also confirm that 1601 and 9998 are within what localtime_r handles on this platform's 64-bit time_t, since the test script asks for those years.

For the tests, I will use Python's zoneinfo as an independent reference, since it reads the same system zone files. The script finds each transition in a set of years to the second by bisection. Around each one it emits instants offset by an hour, a second, half a second and a single tick. It prints the expected local time and every UTC solution, counting two in a repeated hour. The zones cover odd offsets (Kathmandu, Chatham, St Johns), the skipped day at Kiritimati, Dublin's negative daylight saving, and Lord Howe's 30-minute shift. The test sets TZ through a scope guard that calls tzset and restores the previous value afterwards. It also requires more than 600 rows, so the script cannot quietly produce almost nothing.

A second table covers the ends of the range: 0, 2^63−1, 2^63 and all ones, across UTC, New York, Kathmandu and Kiritimati, in both directions. It pins down which conversions succeed. When one succeeds, the result must still pass FileTimeToSystemTime. The output buffer is pre-filled with a sentinel value so the success and failure paths are exercised the same way.